Reading or checking a journal should leave it exactly as it was found: no log or index left beside it, no change to its content, and no loss of the locks this program already holds on it. Today there is no way to confirm any of this, and inspecting the files the usual way (opening and closing them) would itself drop this program's locks. We need to tell, without touching the files, whether they changed, whether this process still holds its lock, and under which name it has them open. We also need a scratch folder that is always cleaned up.

Today `openForReading` picks its flags with `mayWrite`, sets `query_only`, and falls back to an immutable URI when SQLite answers `SQLITE_CANTOPEN` or `SQLITE_READONLY`. The comment claims that closing such a reader removes the log and index it opened, but nothing checks that. The connection helpers are moving into their own unit behind `openReadingConnection`, so the file helpers can stay about files. `isJournalFile` already compares files by device and inode, and I want a fuller snapshot built on the same idea: a `FileIdentity` taken by `stat()` that records device, inode, size and `st_mtim`. It gets two comparisons, `sameFile` for "same inode" and `unchanged` for "not written". A `JournalFiles` groups the journal with its `-wal` and `-shm`.

It has to be `stat()` and not `open()`. POSIX advisory locks belong to the process and the file, so closing any descriptor to the journal releases every lock SQLite holds on it. For the same reason, `holdsLock` reads `/proc/locks` and looks for our pid next to the device and inode. The device is written as two-digit hex major:minor and the inode as a decimal number, matching the sample line. When `/proc/locks` cannot be read, or the file does not exist, it answers true rather than guessing that a lock was lost.

`openedName` walks `/proc/self/fd` using `stat()` on each entry. It skips any link ending in " (deleted)" and only returns a name that still resolves to the same inode. A removed journal therefore gives an empty result.

`PrivateFolder` uses `mkdtemp` under the temp directory, throws `filesystem_error` carrying errno, and calls `remove_all` in its destructor.

Tests should check:
- a read leaves all three identities unchanged;
- a held lock survives these checks;
- `openedName` goes empty after an unlink;
- the folder is gone once the object is destroyed.